Loading a saved program can make a card run that was not attached to a row when the file was saved. Today, loose cards get snapped onto a nearby row as if they had just been dropped. Only cards that sat on a row when saved should run. Loose cards should stay loose, so the same file always gives the same program.

Right now ProgramDocument::load first puts each card that lies on a row's snap point, within kOnRowTolerance, onto that row. It then runs every other card through model.moveCards with a zero delta and a FieldViewport, so each one snaps where it lies the way a dropped card does. That is the bug. A drop's clamp can leave a card near a row without attaching it, and on reload that card gets snapped on and starts to run. It is also why load needs a viewport at all: every caller, including SavedProgramSource::fieldRowsOf here, passes a FieldViewport just to feed that snapping.

I will drop the snapping pass and leave the rest in place: placing stored row cards (lowest first) and FieldRowEditor's settleLooseCards. With no snapping left, the viewport parameter and the header include go, and every caller has to drop that argument. That means this call, FieldBoard::load and reload, the fuzzer and the timing harness. A test should load a file with a loose card stored just off a row and check that it stays loose and does not show up in fieldRows(). A second case should check that a card stored exactly on a row still holds that row.